When a backtester made by createBacktester asks for one stock's position, it gets a dictionary row. Building that row costs more than it should, because every call builds the key lookup again from the column names. Position queries can be frequent, so each row should be cheaper to make while keeping the same keys, order and values.

Today getPosition builds a STRING vector of positionColNames once and keeps it in a static. rowDictionary then creates a fresh STRING -> ANY dictionary and bulk-sets those keys against an AnyVector of the row's values. That bulk set still hashes and inserts every key for every row, so the static only saves rebuilding the text. I want to build the whole keyed shape once, with null values, and have each row copy that shape's index and slot its own values in. A wider bulk set or some reserve call would not help, because the hashing itself is the cost. This needs a hook in the dictionary code, Util::createDictionaryLike, which is backed by a HashDictionary method that copies index_ and the keys and swaps in a new AnyVector.

The copy is only valid in some cases. The shape must be a HashDictionary<std::string> with STRING or SYMBOL keys and ANY values. It must have no dead slots from removals, and the value count must equal the slot count. In any other case the hook returns empty and rowDictionary fails with the existing size message. A test should pin down several things. Keys must keep their order and values must land in their slots. Writing to one copy, including adding a key, must leave the shape and sibling copies unchanged. Each refused case must return empty.